The request engine's handling of two awkward socket situations is pinned by nothing today. The first is a read-readiness signal that arrives with no datagram behind it. The second is a send the platform refuses, for example because broadcasts are no longer permitted. The wanted behaviour has three parts. A spurious readiness event leaves the pending try and its status alone. An ordinary command whose send fails ends through the normal deadline with a failure status, and the error is reported once. A failed send while selecting a device during the per-device read reaches the caller as the socket layer's error.

I am writing tests against the real UDP path and the simulator, because the engine's behaviour here is the contract I care about. I will check the data-available handler and the send paths in the protocol code as I go, since the tests rely on them. For the spurious event, I start the timeout timer with 2000 ms and call GniazdoTransmisjiRozkazowDoModuluDataAvailable with nothing queued. Then I assert that the timer is still active and that ReplyStatus is still 0. This fits in the existing single-datagram test, which already has a quiet harness after its exchange. I stop the timer afterwards so no timeout fires into later code.

For a refused send, I need a failure that does not depend on the network. Calling SetBroadcastOption(false) on the harness socket should make the next broadcast fail. I count calls through OnError. With one try, SendCommand should return 4 after at least 1900 ms. That shows the try ends through the normal deadline rather than by bailing out immediately or hanging. I also check that there is exactly one error and that ErrorCode is non-zero. The point is that a one-off send failure on an ordinary command is treated like silence, so callers see the same status path they already handle.

Selection and login during the per-device read are the exception, and the test name says so. There, a failed send should reach the caller. I turn broadcasts back on, run StartDiscovery, and schedule a single shot at 1000 ms that turns them off again. That is inside the 2000 ms discovery window, so the "X" broadcast goes out. The following per-device selection should then fail. ReadAllDevices is expected to throw net::EWinSock. The error count should reach 2, and the simulator should have received only "X". This test needs the socket errors header included.